Voice cues travel through the table-stage interface as bare integers. Callers pass magic numbers such as 10033 and 10036, and nothing checks that a cue is valid. Sound ids also need the SoundTables qualifier at every call site. Cues and sounds should be typed, readable names, so that a wrong value fails to compile and the code says what it plays.

Today SceneStage::PlayVoice takes an int cue and forwards it to the scene's PlayVoice. The header comment describes the valid range as 10000..10055. Call sites pass literals: EntryFlow passes 10033 when a non-owner sits down, and the countdown code passes its local kHurryCue constant, 10036. The sound methods (PlaySoundId, StopSoundId, PlaySoundAtVolume) take SoundTables::SoundId. I want a VoiceCue enum, with names such as Welcome and Hurry, and SoundId reachable without the SoundTables prefix. Then PlayVoice, PreviewVoice and SceneResult::PlayResultVoice can take VoiceCue. The local kHurryCue constant goes away.

The signatures have to change together. The pure virtuals in TableStage and the overrides in SceneStage must stay in sync, or the overrides stop matching. The test fake has to change as well. It records voices as int pairs, so it should cast the cue with static_cast<int> rather than change its storage. A test should check that the hurry and welcome paths still record the same numeric cues as before. That way the enum values match the old literals exactly.